The kit tool can make, list and verify distribution kits, but it cannot unpack one. To see what a kit would install, you have to run the installer. Verify also fails a kit over things the installer accepts, such as a description document that may already be in the template directory, so it is too noisy for builds. There is no machine-readable listing. Create is silent on large sources and says nothing about symbolic links or how the output file is written. I want an extract command that never writes outside its target, errors kept apart from warnings in verify with an opt-in strict mode, a JSON listing, and a progress line on create that can be turned off.

Today `main` treats list and verify the same way. It demands exactly three arguments and then calls `ListKit` or `VerifyKit(path, out, error)`. So neither command can take a switch, and verify has one outcome: every problem it finds goes into `error` and gives exit 1. A missing description document fails a kit just as bytes outside the container do, even though the installer only refuses the second. That sameness is the root of the noise. Verify has nowhere to report something that is suspicious but still installable.

I'm splitting the dispatch into `RunList`, `RunVerify` and `RunExtract`, next to the existing `RunCreate`. List and verify each take one optional switch and one kit path, so one small parser, `ParseOneSwitch`, serves both. It accepts the named switch at most once and the kit at most once. A lone "-" counts as a kit name, not a switch. Anything else returns false, and the caller turns that into a usage error with exit 2. Extract has two positionals and a short form of `--force`. I think its parsing belongs next to the extract code, as `ParseExtractArguments`, rather than stretching the shared helper.

Verify gets a `strict` flag and a separate `warnings` stream, which is `std::cerr` here. The header will document the split. Errors are bytes outside the container, names that are not usable relative paths, and repeated names. Warnings are a description document missing from the kit and a language that `IsInterfaceLanguage` does not know. Each warning prints as one "warning:" line and exits 0 unless `--strict` is given. The usage text has to spell this out, and I'm adding a closing line on exit statuses.

For create, `options.showProgress` is set only when `--quiet` is absent and `isatty(STDERR_FILENO) == 1`. That keeps redirected output and test logs free of carriage-return lines. `CreateKit` now takes the stream to draw on. The help text also promises that KIT is written under a temporary name and renamed when complete. It promises that symbolic links are followed, and that a looping link, a dangling link or a special file is skipped with a warning. `kit_create` and the source-tree walk have to deliver those promises, and that still needs a careful look there.

Extract carries the edge cases. Names use "\" and possibly "/", so the extract code splits on both and drops empty and "." components. It refuses ".." and any component that does not survive conversion to bytes and back, and it refuses the whole kit before writing anything. Child directories are opened one below another, and a link or a file where a directory should be is refused. That way no write can land outside DIR. DIR is made when missing. A DIR that holds anything is refused unless `--force` or `-f` is given. Each file gets its bytes and its time, converted from 100 ns ticks since 1601. `ReadKitFile` becomes shared so extract reads the kit with the installer's own reader.

Tests need the process runner in a shared helper, because extract tests will want it too. The help test should now expect "vxk5-kit verify [--strict] KIT". New tests should cover these cases:
- A kit that has only warnings exits 0 with "warning:" on stderr, and exits 1 under `--strict`.
- `list --json` output parses as one document.
- A repeated switch, or a second kit path, exits 2.
- Extract refuses a ".." name and leaves DIR untouched.
- Extract refuses a non-empty DIR without `--force`.
- Extracted files keep their times to 100 ns.